A read transaction in an opening that has the database alone keeps every other opening from joining for as long as the read lasts. Other openings should be able to join and commit meanwhile. Code that iterates over a hashmap, or writes inside a read transaction, must then get a clear error when another opening has committed, never silently use stale data.

Today `begin_read`, when `alone_`, calls `enter_alone` (unless a transaction is under way) and goes shared if that fails, and `end_read` calls `leave_alone`. That holds the joiners off, and the reader keeps the file undisturbed. I want the lone read to pin a reader slot instead, then check the join word. The order is fenced so that either the joiner's checkpoints see the pin and do not copy past it, or the reader sees the join and goes shared. I'll put this in a `pin_alone` helper, and `begin_change` no longer leans on `pinned_`. Once joiners can commit mid-read, two things can break. First, `take_turn` inside a read transaction must throw busy if the published commits moved past `view_.commit`. Second, hashmap iterators hold copies of entries that a follow may have moved or freed.

For the iterators I plan to keep a per-state counter, `followed`, in `db_state`. `catch_up` bumps it only when the count differs from `known_commits_`, the latest count the view holds. Our own commits should probably advance `known_commits_` too, likely through the count `publish_in_place` will return, so they don't make iterators stale. Tests should pin down that a joiner commits during a lone read, that a stale iterator throws `stale_iterator_message`, and that a write on a stale snapshot throws busy.